When I open a saved project and save it again without changing anything, the file comes out different. The number fields show rounded values in the chosen units, and saving reads that rounded text back. A project that is reopened and saved unchanged should write back exactly the bytes it was read from.

Today ConvertInputs reads every number field from its shown text and converts it to base units. For an exact save, a field whose text does not parse keeps its old value. A field that parses always overwrites the document. The text is rounded for display, for example 3600.034 m3/h shown as 2119 cfm, so an untouched field still drifts on save. The cause is that the form has no memory of what it showed for the project's own value. After OnInitialUpdate loads and shows a project, I want the view to remember each field's text, its unit id and the document value behind it. When inputs are collected, a field whose text and unit both still match passes that value along as an optional in SelectionInputs.

Only the Exact (save) path uses those values. A run keeps reading the text with Whole rounding as it does now, so the duty stays what the user sees. Temperature and altitude get the same treatment ahead of their typed flags. I compare on both text and unit because switching the unit re-expresses the text, and the shown value is then no longer the saved one. Tests should pin down three things: a save keeps the remembered values, a run still reads the text, and a field typed anew is read. A window-level test should reopen a project in the Italian locale, run in between, and save byte for byte.